Running with --degeneracy currently stops the program at once with a "not implemented" error, so saddle degeneracies cannot be taken into account at all. The option should read the saddle list in "saddles.txt" from the working directory. It should add the degeneracy counts for each pair of minima into a symmetric matrix D, and report every addition on standard error. Malformed input should end the run with a clear message. The rates themselves must not change. Without this, users who pass the option get no result and no partial output.

Right now Calc::MxAddDegeneracy is only a stub that calls Fatal with "not implemented", so any run that reaches the degeneracy stage dies. I need two pieces: a reader for "saddles.txt" and the step that fills D. I'll keep the file name as a constant, kSaddleFile, because that is the name users have to provide. The reader, ParseSaddleFile, returns SaddleRecord values. The calc/saddle_file.h header probably declares it together with SaddleRecord and kMaxLmins, and I need to check that those match what I use: energy, cc and lmins.

Each non-blank line begins with an energy, a count read with a width of four digits, and one token that is skipped. After that comes a list of minimum numbers. I'll use a single sscanf with %n to read the head and find where the list starts. If fewer than two fields convert, or %n never gets set, the run ends with a message that names the line number. For the list I'll call strtol in a loop rather than one sscanf per entry, because each sscanf would scan the rest of a long line again. A token that is not an integer can never be consumed. That case and a line longer than kMaxLmins both stop with " too many lmins in saddles.txt". Values outside int range saturate at INT_MAX or INT_MIN. That way they name no minimum and the bounds check drops them later instead of letting them wrap. Lines come from read_line in the qorp parser header. Blank lines, including lines of only whitespace, are skipped but still counted, so the line numbers in errors stay right.

Growth of the record vector is done by explicit reserve calls. A bad_alloc there turns into a Fatal message rather than an uncaught exception, so an allocation failure ends the run like every other error.

In MxAddDegeneracy I size D to dim*dim zeros and go through the saddles. A record is skipped when cc is not positive or when it has fewer than two minima. A plain saddle, with cc equal to 1 and exactly two minima, is also skipped because it carries no degeneracy. For every pair p<q in the list, indices outside 1..n are ignored. A count of 2 or more adds cc-1, and three or more minima add 1. Each addition prints its own line to stderr in the existing "transition between …" style. Afterwards I copy the upper triangle into the lower triangle so D is symmetric. With opts.verbose on, D is printed through MxPrint. U is never touched.

Elsewhere, the driver probably calls this stage when the option is set; I need to check that it does and that D is declared on Calc as a vector of doubles. The build also has to pick up the new header.

Tests should cover these cases:
- a blank or whitespace-only line being skipped;
- a line without a leading energy and count failing with the right line number;
- more than kMaxLmins entries, and a non-numeric entry, both hitting the lmins error;
- a plain cc=1 two-minimum saddle leaving D at zero;
- cc=3 with two minima adding 2 at both (a,b) and (b,a);
- three minima with cc=1 adding 1 to each of the three pairs;
- an out-of-range index being ignored.

A test should also pin down what happens to a pair listed in descending order (a > b). The mirror step copies from the upper triangle, so I want the expected values for that case written down and checked.